The main form still looks up its child controls through the old pointer-returning lookup, which quietly yields null when a name is wrong. The rest of the form is moving to the reference-returning lookup. The notice countdown, its tick handler and the help-panel close routine should use that same lookup, so that every control access on the form goes one way. A misspelled or missing control would then probably show up instead of being skipped silently.

Right now inshowfame, noticeTick and closeHelp each fetch controls with control<T>(name) and guard the result with a null check. These controls are the countdown label "qel1", the notice frame "inshow", the text label "L1" and the help frame "helps". The timer helper in the main form goes through the same lookup, and so do onLoad, fillScreen, placePanels and prepareRosterLabels. I want every one of those call sites switched together, because the form should not mix two lookup styles. The plan is to take the address of get<T>(name). That keeps each call site's type as a pointer, so the surrounding `if (auto* x = ...)` shape and the later `if (notice)` uses in inshowfame still compile unchanged. I could rewrite each site to bind a reference and drop the guards. A mechanical swap keeps the edit small and easy to review, though.

Taking the address of a reference never gives null, so those guards become always true. Whatever get does for an unknown name, whether it throws or asserts, still needs a look, because that now decides what happens when a name is wrong. The guards could be cleaned up later. The countdown logic itself, decrementing m_noticeSecondsLeft, hiding the frame and disabling "Timer10" at zero or below, must not change. A test should check that the notice shows the countdown, hides and stops its timer when the seconds run out, that closeHelp hides and repositions "helps", and how a missing control name is reported.